The print window of the editor does not look right. Nothing ensures its controls fit: the choice buttons, the label, the progress bar that appears during a print, and the command buttons can sit partly outside the window, overlap each other, or show clipped captions. The window also opens wherever the system drops it. It should open centred on the screen the first time it is shown, with every control fully inside it, none over another, and no caption cut. This needs a test, plus a way to keep the window on screen briefly for screenshots.

The window's tests today cover behaviour, such as clicking MyButton1 and checking which message boxes appear and whether the window stays visible. Nothing checks geometry, so a control that spills out of the window or a caption wider than its button goes unnoticed. On placement, ImprimerKR1 lets the system choose where it appears. I give it a showEvent override that calls the base Form::showEvent first and then centrerSurEcran. An m_centree flag makes this run only on the first show, so a window the user has moved is not pulled back to the middle when it is shown again. Centring at construction is probably too early, because the size is not settled until the window is shown. I still need to check the form's actual coordinates and fix whatever the new test reveals.

The test opens the window on a session of 40 and shows it. It also shows ProgressBar1, because during printing the bar has to fit alongside everything else. For Option1, Label1, Option2, ProgressBar1, MyButton1, MyButton2 and Command34, it maps each rectangle into window coordinates with mapTo. It then requires every rectangle to lie within f.rect() and no pair to intersect, naming the offending objects in the failure message. For the captioned controls Label1, Option2, MyButton1 and MyButton2, it also requires sizeHint().width() to be no larger than the actual width, which catches clipped text. The static_cast to QWidget* needs Label1's full type, so the file has to include QLabel.

For visual checks, a helper reads KORBALIN_APERCU_MS. When the value is positive, it logs "apercu: <state>" and waits that many milliseconds, so a script can grab a screenshot under QT_QPA_PLATFORM=xcb. When the variable is unset or not positive, it returns at once, so normal runs are unaffected. If KORBALIN_APERCU_PDF is set, the test also prints to that path through VersPdf by clicking MyButton1, leaving a PDF to inspect.